When a batch of stock movements is saved, every movement writes two or three log entries ("Salvando movimentação…", a debug line at debug level, and "Movimentação salva com sucesso…"). Each entry is a separate write to the log file, so a batch of hundreds of movements means hundreds of writes, and lines from other threads or other programs writing to the same file can land between them. I want the whole batch's entries written to the log together, in their order, each still with its own timestamp, level and the same text as now, and with the configured log level still respected.

At the end of GravarMovimentos, once the save point is released, the loop over pMovimentos logs through a TPadrao named "TMovimentacao". It calls RegistrarInfoFmt through the local salvando lambda, RegistrarDebugFmt for the entrada or saída detail when the logger is at llDebug, and RegistrarInfoFmt again for the success line. Every one of these calls probably ends in TLoggerSingleton::RegistrarLog, which checks the level, takes FLock, builds one line and issues one ::write on the append-mode file. The lock only covers one entry, so nothing keeps a movement's lines, or the batch's lines, together. Each entry also costs a lock and a system call.

I don't want to hold the logger lock across the loop from outside, because FLock is private, and even then each entry would still be its own write, so other processes could interleave. I also don't want to teach TPadrao to buffer, because the batching is about the file. The logger is the right place. I split RegistrarLog into Linha, which formats one line with its own TRelogio::Agora time, thread id and level name, and Gravar, which does the single write with the EINTR retry and the stderr warning. RegistrarLog becomes the level check plus Gravar(Linha(...)). The new RegistrarLogs takes the ordered list of text and level pairs under one lock, filters each pair against FLogLevel, concatenates the lines and writes once. If every entry was filtered out, it skips the write.

In GravarMovimentos I build that list instead of calling the TPadrao methods. I format the same messages with FormatarMensagem, prepend "[TMovimentacao] ", and pass the list to RegistrarLogs. I still need to check that this prefix is exactly what TPadrao adds to its entries, and that FormatarMensagem substitutes the arguments the way the Fmt methods do. Otherwise the text would drift from what it is today. The debug lines are still only built when depurando is true, so a normal run doesn't pay for formatting them. The movimentacao object and the salvando lambda then become unused and go away, and I move kSalvando down to where it is used. I should confirm nothing in the one-by-one fallback earlier in the function still refers to them.

For edge cases, an empty pMovimentos already returns early. At a level above llInfo, every entry is dropped and no write happens. Each entry keeps its own timestamp because Linha reads the clock for each line. A very large batch becomes one large write. Gravar compares the bytes written with the buffer size and warns on a short write, the same as it does for a single line.

A test should save a batch of several movements and check the log. It should find, in movement order, the "Salvando" line and the success line for each movement with the same wording and [TMovimentacao] prefix as before. The SalvarEntrada or SalvarSaida line should appear only at llDebug. No other writer's line should fall inside the block. At llWarn the test should check that the file does not grow. A direct test of RegistrarLogs with mixed levels and with an empty list would pin down the filtering and the no-write case.